The glTF export's --lod option takes any value without the 0–65535 range check that the level export applies. An out-of-range index is then accepted on the command line in one export and rejected in the other. Every export should validate --lod the same way and reject bad values up front.

In RegisterLevelExport, the --lod option is declared by hand through cmd->add_option, with CLI::Range(0, 65535) attached. RegisterExportGltfCommand declares the same option with the same help text but has no check. The two declarations have drifted apart, so glTF export lets an out-of-range level index pass argument parsing, where the level export stops it. I could just add the missing check call to the glTF command. That would leave two copies of the same declaration, and the next command that takes --lod could miss the check again. Instead I'll add a shared AddLodOption helper, next to AddWorkdirOption, that registers --lod with the range check and returns the option pointer. Both callers keep the returned pointer in lod for later use, so the helper has to keep returning it.

Each caller keeps its own description, so the help text stays as it is. I still need to look for any other command that declares --lod by hand. A test should check that both exports reject -1 and 65536 at parse time, and that they accept 0 and 65535.